When plotting with a tiny frequency f, the time span the plot shows (NP·1000000/f microseconds) can overflow, but the resulting fault says only what kind of error happened, not where. The explanation shown to the user should say that the plot's time span is too long and that f is the field to change, not guess from the kind alone.

TimeCaptionsOf divides NP·1000000 by f into state.span_usec. If the result is not finite, it calls ThrowNonFiniteQuotient with just the operands and the result. The later Checked on span_usec·3 also throws a bare fault. ExplainFault now takes the whole Fault, and faults elsewhere carry a step and, where one applies, a field. Faults raised here still carry neither, so the explanation cannot point at the time span or at f. I define one constexpr FaultCause, kTimeSpan, pairing FaultStep::kTimeSpan with Field::kF, and pass it to both places that can leave the finite range.

The halving and quartering of a finite span cannot overflow, and neither can the division by four after the tripling, so those stay as they are. The check on the numerator keeps no cause. NP is an integer, so that product is probably always finite. A zero f with a nonzero NP would end up as DivisionByZero with the same cause, though ReadParameters probably rejects it earlier. The test should pin down that an Overflow fault with this cause, under Command::kPlot and with f set to 1e-303, yields the sentence about the time shown by the plot.